A barcode scan in the main purchases window does nothing useful today. When the purchase entry panel is open, the scanned goods code should land in its code field. Otherwise the window should search for that code as if it had been typed into the query panel. Other windows handle scans the same way, so this window should match them.

Right now the main form reacts only to typed input. SpeedButton4Click opens the query panel, Edit13 holds the code search term, and Button4Click runs the search through purchases::PurchaseRecords. The entry panel, Panel2, takes the goods code in Edit1. A scanner's output is keystrokes, and nothing routes it to the right place, so I'm adding a goodsScanned handler. The constructor hooks it up through panels::ScanDetector::runOnScan and passes Edit1 and Edit13 as the fields it may type into. I'm reusing the existing click handlers instead of writing a separate search path, so a scan behaves exactly like the user doing it by hand. This mirrors what the sales query window does.

The entry panel case needs extra care. If Panel2 is visible, I write the code into Edit1, mark it modified, focus it and return, without searching. Setting modified matters because Edit1 is probably treated as user-typed, so a correction gets written back. The declaration goes in the header with a comment. Tests should check both branches: with Panel2 open, Edit1 holds the code and is modified; with it closed, Edit13 is filled and the search runs.